The dataset cache promises to pseudonymise every dataset it stores or loads, but it does not. The flag passed to admit is ignored, so files and folders loaded through the cache come back with real patient data. Loaded datasets should be pseudonymised with the profile from the plugin settings, even when the cache capacity is 0, and exactly once each. If the user changes the profile, the cache should stop serving datasets that were treated under the old profile.

Today addDataset and loadFromFile call admit with pseudonymise set to true, but admit only does `(void)pseudonymise;` and never touches the dataset. As a result, every dataset read from a file, and probably every one from a folder or an added one, passes through the cache with its patient data intact. The cache also has no record of which profile it should have applied. Even once pseudonymisation works, entries from an earlier profile would still be served after the user switches to a stricter or different one.

I will have admit take an optional AnonymizationProfile instead of a bool. When a profile is given, admit calls Utils::anonymize on the dataset after computing the cost. The cost stays the size as read, and the dataset is treated before the capacity check, so a cache with capacity 0 still hands out a pseudonymised dataset. I will read the profile from DicomPluginSettings in one place, a syncProfile helper, and remember it in m_profile. If the profile differs from the remembered one and entries exist, the cache drops them, using a clearLocked factored out of clear so it can run under the recursive mutex it already holds. I call syncProfile before the cache lookup in loadFromFile and at the start of loadFromFolderImpl. That way a hit can never return a stale entry. Cache hits are not treated again, because they were treated when they entered. Passing the profile down, rather than re-reading settings inside admit, keeps one load consistent even if the settings change partway through. loadFromFile can now pass nullopt for the cost, since admit computes it anyway. The http and DICOMDIR paths still need a look to make sure they go through the same route.

Tests should compare a file loaded through the cache with the same file read by the toolkit alone. The new loadFile helper in the test support is for that. One test should check that attributes change with capacity 0. Another should check that changing the profile between loads drops the old entries and re-reads the file. A third should check that a cache hit is not pseudonymised a second time.